Creating a nested folder can report the wrong result. If the target path already exists as a regular file, the creation counts as a success. It can also fail early when an existing parent cannot be created again and the error is not "already exists". Success should mean one thing only: the final path now exists and is a folder.

Today MakeFolders walks every prefix that ends at a '/', plus the full path, and calls mkdir with 0700 on each. It stops with false on any error other than EEXIST. That check is too weak in two ways. EEXIST is also returned when the path is an existing file, so the function reports success for a folder that is not there. And a parent that already exists can still make mkdir fail with some other errno, for example on a read-only or restricted mount, which aborts the whole call even though the target could be fine.

The fix is to create the parents on a best-effort basis and ignore their results. Then only the target is judged: the MakeFolder result must not be Failed, and IsFolder must confirm the path is a folder. The search for '/' starts at index 1, so a leading root slash is still skipped. A trailing slash still ends with the full string. An empty path probably turns from true into false now, which seems right. I still need to check that MakeFolder creates folders with the same 0700 mode. Tests should cover a fresh nested path, an existing folder, a path that is a file, and a parent chain that already exists.